When a host's bus orders its speaker channels differently from our output format, the rendered speaker feeds land on the wrong bus channels. Each format channel should reach the bus channel of its own speaker type, with the output stage kept consistent with that routing.

This output stage keeps its own channel limit, a literal 64, and only knows how to clear state through soft-reset fades. The routing now goes through a ChannelMap kept in the LayoutSlot, which maps format channel c to a bus channel. ChannelMap carries its own maxChannels of 64. If the two limits are written separately they can drift apart, and then a permutation could index past what this stage sizes its buffers for. So I tie maxChannels to ChannelMap::maxChannels and include the speaker layout header here, instead of repeating the number.

The renderer can now clear its signal state at once through resetSignalState. After that, a fade is probably not needed, but the fade state must not stay mid-ramp or muted. I add settle(), which ends any running fade and leaves the output at full level. The callers still need a look, to be sure they call it only after an immediate clear. A test should check that after settle() getOutputFade() reads 1 and that no soft-reset state is active.